The `market-stats` command prints its measures in a table whose rows carry English names, while everything else the CLI prints is in Korean. A script that wants the numbers has to scrape those columns. The table should name each measure in Korean. A `--json` form should give the same measures under stable English keys, each with its value, its band (an open side given as null), whether it passes, and the count outside. Either form should still exit with 1 when any measure leaves its band. The bands should also be shown to hold over more seeds than three.

Today the test runs `market-stats` as a table and reads it with `Table()`. That helper keeps only lines ending in " 통과" or " 벗어남" and walks four space-separated fields back from the end, because a long name can push the columns right. What is left at the front becomes the map key, so the test finds its special cases by English phrases such as "history closes where no step is possible" or "stocks sharing a name". One test loops over three seeds inside a single body, and a second test counts the "FAIL" rows for a 40-stock listing and checks the summary line.

Moving the measure names to Korean, which the study now takes as a `Txt` next to a key, breaks all of that. The phrases the test looks up disappear. Korean names are wide characters, so padding and column parsing get shakier. Worse, the test would then depend on the wording of a translation. I could keep scraping and look rows up by Korean text, but that ties every assertion to display strings and still leaves scripts with nothing stable to read. Instead I want the command's JSON form to carry, for each measure, a `key` (like `immovable_closes`, `lowest_close`, `shared_names`), its Korean `name`, `value`, `low`, `high` and `passes`, plus a top-level `outside` count. The test reads that document with nlohmann::json and indexes measures by key.

For the seed test, a bound that is `kUnbounded` cannot be given as a number, so an open side of a band comes out as null. The test checks each value against `low` and `high` itself rather than trusting `passes`, so a wrong flag cannot hide a value that is really outside. It also expects `outside` to be zero and at least 50 measures. The existing special-case limits carry over by key: 425 won for the lowest close, 0.5 for turnover and index volume gap, 0.2 for the largest value share, and zero for immovable closes, off-calendar days and shared names.

I'll turn the seed loop into a value-parameterized suite over "20261208", "1", "2", "3", "7" and "31". Each seed then reports on its own instead of through a `SCOPED_TRACE` in a loop. More seeds can expose bands that were tuned too tight. The study's lower bound for today's spread over the history's sd is already being relaxed from 0.8 to 0.7 for calm days, and other bands may need a look once the new seeds run.

The failing case has to prove the two outputs agree. With the scratch data dir set, I run the 40-stock listing with `--json` and expect exit code 1 there too. Then I run the plain table. For every measure in the document I recompute the band, require `passes` to match it, and count the ones outside. I also find the table row that starts with "\n" + name + " " and require it to end in " 통과" or " 벗어남" to match. That pins down both that the table uses the same Korean names as the JSON and that its marks follow the same rule.

Finally, the count must be positive and equal `outside`. The table's summary must still read "N / M 항목이 범위를 벗어났습니다", with M now the JSON's measure count. The `<sstream>` include and the `Row` struct go away with the scraper.